The "Excessive CPU" and memory load warning offers "No longer remind", and an operator who picks it expects no more load warnings for the rest of the run. Nothing checks that this holds in the ordinary case where a modal dialog (System Config, the task editor, a message box) is already open when the warning appears, or opens while it shows. There the click may not reach the notice, or warnings may come back as dialogs open and close during long overloads. The choice has to hold across all of these for the whole run, or the operator gets pestered with warnings they turned off.

The title bar takes a load popup through SetLoadPopup. The popup, a CPUandRAM, turns /proc-style readings passed to Update (a cpu line, a meminfo block and the program's own memory in MB) into overload reports, signalled as sig_full. The title bar answers them with a CHintDialog, and every notice on screen can be listed with ShownNotices(). The notice's "No longer remind" button is named hintRemindButton, and after it is pressed LoadWarnEnabled() on the bar should read false. The existing tests do cover a notice's buttons. But the case I am after is a warning that lands while a modal dialog is up, or one that is followed by a modal, and then keeps firing for a long time. That case is not pinned down anywhere.

The likely weak spot is the click itself. A modal dialog blocks input to other windows at the window-system level. If the test called remind->click(), it would skip that blocking completely and prove nothing about what a person can do. So the answer has to go through the notice's window handle with QTest::mouseClick, at the button's centre mapped into the notice. That is the path a real click takes, and if the notice is ever treated as blocked by the modal, the test will fail here.

I write it as a data-driven test with three rows: no dialog, a dialog opened before the warning, and a dialog opened after the notice appears but before the click. The dialog is an application-modal QDialog placed over the tab area, inset 100 pixels on each side. I call Stop() on the popup so the machine's own load cannot add readings, and the test feeds every sample itself. The cpu line's busy count grows by 1000 per sample against a fixed idle figure, so the CPU always reads busy. The meminfo gives 1000000 kB total with 600000 kB available. A first phase feeds samples at 100 MB until a notice shows, giving up after 20 samples, and then requires exactly one. After the click I wait up to a second for the notice list to empty and check that LoadWarnEnabled() is false.

The long run matters as much as the click. I run 3000 checks and switch the program's memory between 100 MB and 900 MB every 500 checks, so both kinds of overload come up. A modal dialog opens or closes every 500 checks too, so dialogs come and go while reports keep arriving. After each check no notice may be shown, and the failure message names the check number. A QSignalSpy on sig_full has to count more than 300 reports. This proves the monitor kept reporting and the silence comes from the operator's choice, not from a monitor that went quiet.

For cleanup I use qScopeGuard to delete any notice left in ShownNotices(), so a failing row does not leak notices into the next one. The modal sits in a unique_ptr. The test file needs QScopeGuard, CPUandRAM.h and ShownNotices.h included.

This fits with the work going on alongside it. The corner placement in CHintDialog now rises above visible buttons in other windows, such as a dialog's Save and Cancel. That probably changes where the notice ends up over a modal, so taking the button's position from the live notice, and not from a fixed point, keeps the click correct. I should also confirm that Window's fixture creates w.bar and w.tabs the way this test uses them.